Reading a compressed BLOB stream allocates memory over and over. Every stream makes its own decompressed and pending block buffers, and every block it decompresses allocates a fresh buffer for the stored bytes, which is thrown away afterwards. When a workload opens many short-lived BLOB streams or reads across many blocks, this allocation churn adds overhead that serves no purpose. Buffer memory should be reused across blocks and across streams, so that a steady read workload stops allocating per block and per stream. What streams read and what errors they report must not change.

Today the constructor of TZDBCompressedBLOBStream default-constructs cached_ and pending_, so each stream grows its own buffers from nothing. DecompressBlock also builds a new std::vector sized to header.StoredSize for every block, reads the stored bytes into it, passes them to DecompressBuffer, and drops the vector. The stored bytes never outlive that call, so holding a per-call vector buys nothing.

For the stored bytes I use a thread_local vector that only grows. It grows when it is smaller than StoredSize and is never shrunk. ReadBlock and DecompressBuffer take an explicit length, so leftover capacity and stale bytes past StoredSize do no harm. Because it is per thread, streams on different threads can't share it. I'm assuming that a stream is not reentered on the same thread while DecompressBlock is running. cached_ and pending_ are different because they belong to a stream and live as long as it does, so a thread_local would not fit them. Instead I take them from the shared buffer pool declared in engine/storage/BlockBuffers.h through ZDBBlockBuffers::Take in the constructor. A new destructor, declared override in the header, hands them back with ZDBBlockBuffers::Give. I still need to confirm that Take gives back a buffer whose contents no code relies on, because cached_ and pending_ used to start empty. I also need to confirm that the pool is safe to use from several threads.

If the constructor throws after the member initializers have run, for example in CheckParameters or SetStreamPosition, the destructor does not run. The taken buffers are then freed normally and not returned to the pool, which is acceptable. Tests should check that reads stay byte-identical across blocks whose stored sizes shrink and then grow again, and that several streams opened one after another, and on two threads, decode correctly. A test should also check that a stream's destructor returns both buffers without crashing.